Several declarations and definitions in the penalty-window code, and in other parts of the project, run past the line width the project keeps to. This makes them hard to read and makes diffs noisy. They should be wrapped to fit the width, with no change in behaviour.

In PenaltisJanelas, the signatures of escolhebatedores and cobrapenalti each put too much on their first line. The first crams the const Mundo reference, the team, and the disponiveis vector together. The second has the candidatos vector and an unnamed int on its first line, and the std::function callback is pushed to the next. Both go past the width the rest of the project is moving to. Most likely a formatter with a column limit was brought in or tightened, and these lines were written before that. The same thing is happening across other files: constructors of the Tela windows, ordenatabela, pagapremio, and a test comment whose alignment shifts.

I am only re-wrapping. I break after a whole parameter and align the continuation lines under the opening parenthesis, the way the surrounding code already does. The unnamed int parameter stays unnamed, since giving it a name would change more than layout. I change no tokens, so the bodies and their comments stay as they are. The build and the existing tests passing unchanged are enough to check this.